Pedal-lane misses are handled differently depending on whether the notes are shown. When the objects are drawn, the pedal lanes (channels 17 and 27) get a separate miss check, and the hidden-lane path also checks them. Pedal notes are meant to be judged as the scratch, so the two paths should agree and neither should check pedal lanes separately. While fixing this, the duplicated channel and side-slot helpers across the play files should be merged into one shared definition, because the copies have already drifted apart. The end of the falling-tile intro should also be decided in one place only.

At present the drawn path and the hidden path pick their lanes in different ways. DrawLanesAndNotes runs channels 11 through sides×10+9, skips 20, 17 and 27, and calls DrawLane on each. It then calls DetectMiss for lane 17−11 directly, and for 27−11 when there are two sides, with a comment saying the pedal lanes keep their own miss check. JudgeHiddenLanes loops over lane indices from 0 while lane < sides×10−1, skipping 9. That covers the same channel range but includes the pedal lanes 6 and 16. So both paths give the pedals a miss check of their own, even though they are drawn as the scratch. The code also states the lane set twice in two different notations, which makes it easy for the two to drift apart.

The rule I want is that pedal lanes are drawn and judged as the scratch. So no path should call DetectMiss on 17 or 27 separately. I will put the lane set in one small template, ForEachDrawnLane, which loops 11..sides×10+9 and skips 20, 17 and 27. Both callers will use it: the drawn path with DrawLane, and the hidden path with DetectMiss(c − 11). I could instead change the hidden loop to skip 6 and 16 and delete the explicit calls. That would still leave two hand-written bounds that must stay in sync, so a shared walker is the better choice. Miss checking for the drawn lanes probably still happens inside DrawLane, since the old comment sets the pedals' "own" check apart from the drawn lanes. I need to confirm that before removing the explicit calls, and I also need to confirm that scratch judging already covers pedal notes.

Edge cases: with one side the range stops at 19, so channel 27 never comes up. With two sides, channel 20 is still skipped and 29 is the last lane, which matches the old hidden bound of lane < 19. The range for non-pedal lanes is the same as before.

This file also defines its own IsNoteChannel, which duplicates IsLaneChannel in the judgement file. SlotOfSide exists twice as well. The copy here masks the side with side & 1, while the judgement file's copy indexes SideSlot[side] without masking. I will make the judgement file own both functions as public declarations and use the masked form, so every caller gets the same result. Then I will drop the local copies and the SlotOfSide declaration from the drawing header. WalkVisibleObjects will call IsLaneChannel. LaneWidth has no callers here, so I will remove it. Other users of the old header declaration of SlotOfSide will need the judgement header included; I still need to check them.

UpdatePlayFade has a kFadeIntro case that sets FadeState to kFadeNone after 300 ms and returns 0. The intro transition ends that state itself, so this case duplicates its timing. The default branch returns 0 as well, so removing the case does not change the darkening amount. I will leave a comment at the DrawTileTransition call saying the tiles fall for 300 ms and that the transition clears the intro state. That keeps the duration recorded where the intro is handled.

Tests should pin down four things. First, a pedal note that passes unhit produces exactly the scratch's outcome in both the shown and hidden modes, with no second miss. Second, the drawn and hidden paths call DetectMiss for the same set of lanes for one and two sides. Third, SlotOfSide returns the same slot for side values 0, 1 and 2, and 2 behaves as 0. Fourth, the intro state ends once the tile transition finishes and no longer depends on UpdatePlayFade.